In the add/remove programs window, pressing Uninstall on an entry whose uninstaller file has already been deleted does nothing the user can see. Wine notices that it cannot open the file, but it reports this only on standard error, and a desktop user never reads that. The window should check first and show an error that names the entry and the missing file, and that suggests deleting the stale entry instead. It should not start Wine at all for such an entry. This matters because leftover registry entries are common and people cannot tell why Uninstall fails.

Today btnUninstallClick picks the prefix, builds the arguments with AddRemove::WineArguments and starts Wine. The window only reports a problem when the process itself fails to start, with the "failed to start the uninstaller" message. If the program named in UninstallString is gone, Wine starts without trouble and then prints "failed to open" to standard error. From the user's side nothing happens. So the window has to find the missing file before it calls Wine. Reading Wine's output afterwards would be fragile.

The window should not parse the command itself. I would add AddRemove::MissingProgram next to WineArguments, reuse SplitCommandLine, and have it return the file to report, or an empty string when there is nothing to report. The check is only meaningful when the first word is a drive path like "C:\…". For msiexec and rundll32 with no drive, Wine searches its own path, so I should stay quiet rather than claim they are missing. If WinFiles::FileExists finds the file, the result is empty. If the name has no extension, I also try it with ".exe" appended, because Windows looks for it that way. A short 8.3 name the prefix cannot resolve should also give an empty result, so there are no false alarms. The unit cases for the short name and for a drive the prefix lacks still need to be checked against how FileExists behaves.

The awkward case is an unquoted path containing blanks. SplitCommandLine probably cuts it at the first blank, so the reported name would be a fragment. When the command is not quoted, I look at DrivePaths of the whole string. If its first path starts with the split program, I report that full path, because that is the file a user would go looking for.

In the window, a non-empty result shows MessageBoxes::Error with a new message, M066LI: "The uninstaller of \"%s\" is missing: \"%s\" is not there. The program may be gone already: delete its entry instead." It is filled in with record->Name and the missing path, and then the handler returns before the Wine arguments are built. The header needs a comment explaining when the result is empty.

For tests, the window test with fake boxes selects "Beta Gone", whose uninstaller is "C:\Gone\uninst.exe". It checks the exact text, that the kind is TMessageKind::Error, and that the Started count does not change. The real wineboot-prefix test adds a "Vk Gone" key whose quoted path is under Program Files. The real message box appears modally, so a QTimer::singleShot reads activeModalWidget as a QMessageBox, captures its text and accepts it. That needs QApplication, QMessageBox and QTimer includes.

A table-driven unit test in the other test file covers the remaining cases. Present files should report nothing whether quoted, unquoted with blanks, in a different letter case, or without an extension. Missing files should be reported whether quoted or unquoted with blanks, and so should a file on a drive the prefix lacks. MsiExec, rundll32, the short name and an empty command should all report nothing.